On Wayland the main window sometimes hides itself while the user is only working elsewhere: on another workspace, behind a locked screen, or under the add dialog. The next timer tick then starts the list unexpectedly. Separately, clicking the tray icon or choosing Open does not bring back a window the compositor has minimized.

Right now, on Wayland, `changeEvent` reacts to an ActivationChange that leaves the window visible but inactive. It installs an event filter on `windowHandle()` and calls `update()`. If an Expose event then reports the window unexposed, `eventFilter` defers a call to `Button4Click`, which hides the window as though it were minimized. The guess is wrong because xdg-shell has no minimized state, and "inactive and not drawn" also describes a window on another workspace, behind a locked screen, behind another window, or under the add dialog. Hiding in those cases lets the next tick start the list under the user's hands. So I'm dropping the guess, the filter, the `eventFilter` override and the `<QWindow>` include, and leaving a comment that on Wayland only OK hides the window.

The real gap is the other side. A compositor-minimized window still counts as shown, so the `show()` calls in `UMNotifyIcon` and `Open1Click` do nothing. Raising does not help either without an activation token. A new `show_in_view` hides and re-shows the window when it is visible, not active, and the platform name starts with "wayland", so it gets mapped afresh where the user is looking. Both of those paths call it.

An active window is not remapped, and other platforms only get `show()`. Tests should check that on Wayland an inactive window elsewhere stays visible, and that the tray click and Open bring it back.